The cell record that exporters read now carries a stored UTF-8 form of a cell's text as well as the plain text. The loan schedule source fills its cells by field position, so it no longer fits that record. Its exports must still give the period and the five amounts as numbers, with the amounts in the "0.00" format.

The loan schedule's next() appends each cell as a positional brace list: the text, true, and then the format. ExportCell now has the utf8 QByteArray right after text, so those values line up with the wrong members. true lands in the byte-array slot and the format string in isNumber. At best this fails to build. At worst it quietly marks nothing as a number. I could add an empty QByteArray to each brace list, but the next new member would break the lists again. Designated initializers depend on the language level, which I would have to check. Instead I use a small local lambda that sets text, isNumber and numberFormat by name and leaves utf8 null.

A null utf8 is the intended state for a source that builds its own text. cellText() and the text writer then fall back to text. The period cell gets an empty format, which means general. Each amount gets "0.00" and keeps its "%0.2f" text. A test should export a schedule and check that there are six cells per row, all flagged as numbers, with the amount formats and texts exactly as before.